The function that opens the TLS connection for an authentication message is one long body. It creates the context, loads the built-in CA, opens the TCP session, runs the handshake and checks the peer. It also repeats the same close-and-return cleanup at almost every failure point. That makes it hard to read, and easy to get wrong when a step is added, because a missed close leaves a half-open connection behind. I want it restructured so that the stages are distinct and cleanup on failure happens in one place. Behaviour and error codes must stay exactly as they are.

Today SslConnect first calls SslClose so that a new authentication message replaces any open connection. It then works through everything in sequence. It builds the context (TLS 1.2 only, no renegotiation, the built-in CA loaded as the trusted certificate) and creates the SSL object with SSL_MODE_AUTO_RETRY. It resolves the address through checkipdata and connects and handshakes under Bounded with kConnectMs. Finally it checks the verify result through AcceptedVerifyResult, fetches the peer certificate and checks its subject name. Every failure branch logs, calls SslClose and returns its own code: -3, -4, -7, -2, -8, -9, -10 or -11. The earlier context steps probably return -1 as well, and those return paths still need a look.

The problem is structural, not functional. With each branch carrying its own SslClose, the invariant "a failed connect leaves nothing open" only holds if every new branch remembers to close. One missed call would leak the ctx, ssl or peer objects into the next message.

I want to split the body into three stages that each take the TlsState and return 0 or their step's code. NewContext covers context creation through loading the CA and using it as the certificate. OpenSession covers SSL_new, address resolution, the TCP connection and the handshake. CheckPeer covers the verify verdict and the peer certificate. None of them closes anything. SslConnect keeps its leading SslClose, chains the stages with "if r is 0, run the next one", and calls SslClose once whenever r is nonzero. I considered an RAII guard or a goto-style cleanup label instead. SslClose already knows how to tear down whatever subset of ctx, ssl and peer exists, so one call at the end is enough and reads plainly. Early returns inside each stage keep every step's log message and code in place beside the call that failed.

The edge cases are the partially built states. A failure in NewContext may leave a ctx but no ssl. A failure in OpenSession may leave ssl without a live connection. A failure in CheckPeer may leave peer set. SslClose must handle each of these, and it already has to today, because the old branches called it from the same points. Where NewContext frees the X509 copy of the CA before returning, that local cleanup stays inside the stage. Any remaining SslClose calls in the earlier part of NewContext, which probably exist for the -1 path, need removing so the state is not closed twice. Closing twice is probably harmless, but it should be checked. The anonymous-namespace placement stays the same. Callers see the same signature and codes, so nothing outside should need to change.

A test should pin down that each failure returns its exact code and leaves State() empty afterwards. The two easiest cases to force are an unresolvable address giving -2 and a refused or timed-out connection giving -8. A successful connect should still leave ssl and peer set for the following transaction call.